Deleting an item whose package lives on an external drive can remove the wrong person's files. The delete checks our drive and saves the catalogue. If, at that moment, our drive is swapped for someone else's drive with the same label, and that drive holds their restored copy of the same item, the removal can land on their drive. The delete should remove the package only from the drive and folder it checked, leaving any other drive's files untouched. A test with look-alike drives should pin this down.

Today the delete saves the catalogue and then removes the package through remove_package_folder, which takes the Archive root and the package folder as the locators name them. It walks those names again at removal time: never through a link, never into a mount. But by then, what stands at the mount point may no longer be the drive the delete checked. A different drive with the same label mounted at the same place passes every name check. So "ZizaroduDava Archive/assets/<id>" resolves to the other person's package and their folder is removed. The gap lies between the check and the removal. The catalogue save is a natural place where it opens up.

I'd rather not add another identity check right before the removal. That only narrows the window; the swap can still fall between that check and the unlink. Instead, I'll open the storage folder's assets folder once, where the delete checks the drive, and keep that descriptor. The removal then reaches the package by name through it, never by resolving the path again. If the drive is swapped, the open folder still refers to our drive, so the removal clears our package or fails, and never touches theirs. The path-based remove_package_folder probably goes away or gets reworked around the opened folder. The repair code that already acts through an opened assets folder likely needs a look, to share the same helper.

The test uses LookAlikeDrives. It plugs ours, seals an item and points the archive at the mount. It writes their package and thumbnail under the same id on their drive and snapshots their tree. Using the folder-change hook, it plugs theirs when index.json is renamed into place. The delete should still answer null, their tree should be unchanged, and our assets folder should be empty.